Whether an output name belongs to the current run takes two separate questions today: one for outputs the run has written, another for names a run that writes nothing (-n) has claimed. Every caller must remember to ask both. One question should answer it, and -n and writing runs should behave as before.

Right now outputUpToDate returns false when namedByRun matches the standing file's identity or when claimedByRun finds the name in claimed_. The comment on that line explains the intent, but the knowledge sits in the caller. Any other place that asks namedByRun alone would miss names claimed under -n. I want namedByRun to mean "the name at `path` is this run's": either `standing` is the output noted there, or the name is in claimed_. Then claimedByRun can go, and outputUpToDate needs only one call. I also want a small keyOf helper, because four functions build the same meetingKey.

The risk is that namedByRun now also returns true for a claimed name when `standing` is a different file. A run probably fills either named_ or claimed_ but not both, so other callers probably see no change, but they still need a look. A test should check that in a -n run, a second entry mapping to an already claimed name is not reported as up to date and is refused by wouldConvert. In a writing run, an output this run just wrote must still not count as up to date.